Screen reader users get nothing useful from the sound error form. The picture has no name. The message label is not identified as the form's message. Its wording is not given as a description, and that stays true after the user chooses to continue without sound. The form should announce its picture and message properly and keep the spoken text current.

Today SoundErrorForm builds a plain-text picture label and a word-wrapped message_ label, and sets their content only. The picture shows a rendered SVG, so assistive technology has no text to read for it. The message is just an unnamed label. ContinueWithoutSound swaps the message text to texts::ContinueWithoutSound, and nothing tells a screen reader what the label is for.

I'll follow the pattern used on the other forms: give each label a fixed accessible name from the catalog that says what it is, and put the changing wording in the accessible description. I will not rely on Qt deriving a name from the label text. An explicit name stays stable, and the description carries the content. So the picture gets a name and the message gets a name. The message's description is copied from its text at construction and again after the switch in ContinueWithoutSound, because otherwise it would go stale. That means two new catalog entries are needed. A test should check the names, and check that the description matches the text before and after continuing without sound.